Constant names in the codebase follow no single style. Some are PascalCase, like the present-rectangle cap in the screen code, some carry a k prefix, and some are already camelCase. We want one convention, lower camelCase, applied everywhere, including this file's cap on rectangles per present. Readers then stop guessing what kind of name they are looking at. Behaviour must not change.

This file has one file-scope constant, MaxPresentRects, set to 256. It is used in three ways. ShowWithRetry uses it to size the stack array of SDL_Rect and to stop the clipping loop once that many rectangles are collected. PresentRects uses it to size its Rect array and to decide whether the dirty list is too long, in which case it presents the whole frame. The name is PascalCase. Across the project, constants are being moved to lower camelCase: MaxModeSide, MaxRunLength, the Palette constants, the Voice limits, the k-prefixed test and benchmark names. So this one becomes maxPresentRects.

This is a pure rename. The value, the comparisons (count < max when collecting, count > max when falling back) and the array sizes all stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Only the comment above it and its four uses need care, and the comment already describes the limit in words. Enum-like return codes such as ScreenPresentFailed keep their form here, since they are values rather than constants. No new test is needed. The existing present tests should pass unchanged, and a clean build confirms no stale reference is left.